Every test file defines its own private randomBytes helper, and the copies disagree. Some ignore RAND_bytes failures, some EXPECT on them, some throw, and some use the system RNG. Tests should share one random-bytes helper so behaviour is consistent and the copies stop drifting.

In this file, randomBytes is an inline helper in the test header. It allocates n bytes and, when n is non-zero, fills them with RAND_bytes without checking the return value. The other suites each have their own variant. Some EXPECT_EQ on RAND_bytes, some call systemRng and expect 0, two ignore the result entirely, and support throws std::runtime_error if osRandom fails. Fixing each copy in place would keep the duplication, so I would rather have one shared header, included everywhere, and pull it into the anonymous namespaces with `using vqtest::randomBytes`.

Here I delete the inline definition and include the shared header. Callers that reach randomBytes through this header probably resolve to the vqtest version, but that still needs a check. The declaration in support's header and its definition go as well. The shared helper has to handle n == 0 and must report RNG failure instead of ignoring it. A test should pin down the length for zero and non-zero sizes, and that two draws differ.